Today any document in a page, including a cross-origin frame such as an embedded ad, is told that window.external is available whenever the host provides one. Frames should get the host's window.external only when they share the page's origin or a platform host's origin. The page's top-level document keeps it as before. This keeps foreign embedded content off the host bridge.

When ServeBridgeRequest answers a Query, it asks the page's WebkitView whether it has an external. WebkitView::HasExternal takes no arguments and only checks quit_ and host_->HasExternal(). The host side likewise answers purely on whether the owner has an external at all. So the request's information about which document is asking never reaches the decision, and every frame gets Ok. The request already carries that context (main-frame flag, same-origin flag, top and frame URLs). I'll pass the whole wire::Request through the view to the host, rather than deciding in the view. The host owns the policy and the shared origin helper, so it is the right place for it.

This changes the browser module's HostInterface signature. The module version has to go up so a mismatched module and loader won't pair up. The proxy's Host implementation needs updating too. A test should pin down three cases: the main frame and same-origin frames get Ok, a foreign frame such as the ad frame gets NoExternal, and a quit view or an unknown page still answers as before.